Our test fixture helpers live in nested namespaces called `testing` (for the Ollama assistant tests and, probably, the app-update maker tests). Inside our project namespaces, a plain `testing::` then means our helpers rather than GoogleTest. Every GoogleTest name has to be written as `::testing::`, and an unqualified one quietly resolves to the wrong place or fails to compile. The helper namespaces should get distinct names that cannot be confused with GoogleTest, and every test should refer to them by those names.

The Ollama fixture header declares `OllamaTest` inside `morvane::assistant::testing`, next to the `ScriptedReply` and `ScriptedServer` it brings in from `testing_support`. Test files in `morvane::assistant` pull these in with `using testing::OllamaTest` and write `testing::ScriptedReply::json(...)`. The same code also has to say `::testing::WithParamInterface` and `::testing::Test` with a leading colon pair. Inside `morvane::assistant`, name lookup finds our nested `testing` before the global GoogleTest one. So `testing::` carries two meanings depending on whether it has a leading `::`, and a single slip gives a confusing lookup error. The maker fixture for `app_update` appears to follow the same pattern.

I am renaming the namespaces rather than adding more `::` qualifiers, because the fault is the clash itself. The fixture namespace becomes `testing_ollama` and the maker one `testing_maker`, matching the existing `testing_support`. Distinct names per fixture also keep the two helper sets apart, since both expose a `ScriptedReply` alias. This is only a rename: the fixture classes, their members and the GoogleTest references written as `::testing::` keep working exactly as they are.

What else has to change: the fixture headers, including the closing namespace comment, and every `using` declaration and qualified use in the analyze, statement, tags, download and feedback tests. I still need to search for any other reference to the old `testing` namespaces. No new tests are needed. The check is that the whole suite compiles and runs unchanged, for example the `AnalyzeAnswer` table and the transport-failure cases.